When a deploy stages files and the release is then never put in place, the deploy log still records those files as copied and counts them as delivered. This happens when programs are still in use, when the commit is turned back, or when the run ends early. The log then claims files reached the target that never did. Each staged file should be logged only once the outcome is known. If the release is placed, it is delivered. If not, it should be marked as staged but not placed and counted apart, so the log and end summary match what is on disk.

Right now `NameSettled` writes a name's line as soon as the name settles, and `Count` bumps `delivered` and `counted` for `kDelivered` at once. Settling a name only means it reached its stage, though. `StageAndCommit` decides afterwards whether `CommitRelease` succeeds, and a fence crossing or a held program can stop the release entirely. So the log commits to "copied" before the deploy knows it is true. For `kDelivered` the fix has to delay both the line and the count until the release's fate is known.

I'll keep the settled `NameRecord`s in a `staged_` vector on `DeployRecord` and add a `ReleasePlaced(bool placed)` entry. When placed, it counts each record as delivered and writes it unchanged. When not placed, it changes the record's action to a fixed "staged, not placed" text, increments a new `notPlaced` count, and writes that. Either way it clears the vector. `StageAndCommit` gets a `placed` out-flag, set from `committed == kDelivered`, and calls `ReleasePlaced(placed)` before removing the stages. The call happens whether or not a commit was attempted, so a fence crossing or a failed staging also turns the names back.

I'll also call `ReleasePlaced(false)` at the top of `End`, while writing is still allowed. A run that ends through some other path then still writes its staged names as not placed rather than silently dropping them. The vector is cleared after each call, so calling it twice writes nothing twice. `Counts` needs a `notPlaced` field, and the end summary should probably report it; that still needs a look. A test should pin down that a programs-in-use exit leaves a "staged, not placed" line for each staged file, leaves no " copied " line, and gives an end line saying nothing was placed with the staged count. A turned-back commit should log nothing as placed. The same change also brings in a room check before staging, which reports shortfalls through a new `ShortOfSpace` record entry.